Every question the permission gate asks about a git piece re-reads that piece's words from scratch. That covers whether it only reads, whether it reaches the network, which key groups it touches, whether it writes config or hooks, and whether its global options are harmless. Each caller re-parses the options before the subcommand and rebuilds the subcommand words, and the git table re-reads them against its row each time. A single line is read many times over. These separate readings can also drift apart in how they treat refusals and globals. Each git piece should be read once, and every consumer should share that one reading.

Today read_git_words walks the options before the subcommand with read_git_globals. It then hands the words to read_git_subcommand, which slices the arguments out and calls the free table functions: git_command_only_reads, git_subcommand_stays_local and git_key_groups. For git_key_groups it also rebuilds a "git, subcommand, args" vector. git_subcommand_words and git_words_without_harmless_globals each call read_git_words again and rebuild that same vector themselves. The profile code calls git_subcommand_words and then the table functions on the result, so each one re-reads the words against the row. One piece can end up parsed half a dozen times per line.

The git table side now has GitCommand, which reads words against their row once and answers only_reads, reaches_network, key_groups and writes_config_or_hooks as methods. I want the piece-level reading to hold one of those. I'm adding GitPiece, derived from PieceReading. It carries the GitInvocation, a GitCommand built from "git" plus the words from the subcommand on, and three flags: table_is_command, table_is_judged and plain_globals. read_git_piece builds the table once, right after the globals are read, and passes it to read_git_subcommand. The config-file scan then walks table.words() from index 2, and the rest comes from the table's methods. One subtlety: out.fetches used to be the negation of git_subcommand_stays_local, and it now becomes table.reaches_network(). I'm relying on the table's documented promise that its methods answer as the same-named free functions do, and that reaches_network is exactly the negation of stays_local. That is worth checking.

Edge cases need care. If the words are empty, return a default GitPiece. A default GitCommand is built from empty words, so the table's constructor needs to tolerate that, and I should check it does. If the globals fail to read, return early with all flags false, so command() and judged() fall back to a static "git"-alone command that has no row and therefore asks. If the subcommand index is at or past the end, the table is just {"git"}, and hooks stay the HookNeed{false, {}} as before. table_is_command is simply !refusal. It matches the old git_subcommand_words, where a refusal or a missing subcommand gave "git" alone, and the table built for a missing subcommand is already "git" alone. plain_globals keeps the old condition of git_words_without_harmless_globals exactly: subcommand > 1, only_harmless, no refusal. table_is_judged is true when there are no globals or when they are plain.

To share the reading, attach_git_reading puts a shared GitPiece on piece.reading for git pieces. git_piece_of returns the attached reading through dynamic_pointer_cast, or reads the piece fresh when nothing is attached. That fallback keeps pieces built outside the gate working. git_may_leave_root_repository switches to git_piece_of. read_git_words, git_subcommand_words and git_words_without_harmless_globals stay as thin wrappers over read_git_piece, for callers that only hold words.

Elsewhere, the line profile (piece_reaches_network, piece_checks_signatures, program_profile) should take git_piece_of(piece)->command() instead of recomputing. The gate has to call attach_git_reading where it first builds the pieces. ShellPiece needs the reading member, and PieceReading needs a virtual destructor so the dynamic cast works. I should check that those are in place.

Tests should pin equivalence with the old behaviour. git_subcommand_words, git_words_without_harmless_globals and read_git_words should give the same results for plain subcommands, harmless and non-harmless globals, refused config options such as "config --file", "git" alone, and a trailing global with no subcommand. They should also confirm that judged() is "git" alone when the globals aren't plain, and that git_piece_of returns the attached instance rather than a fresh one.